The sources are not laid out the way the project's formatter now wants them. Some lines are wrapped to an older, narrower width, so running the formatter produces noise. The code should match the current style, with no change in behaviour, so that later diffs show only real edits.

In this file, `WidgetPrompter::saveFileName` and `WidgetPrompter::openFileName` each split their parameter list over two lines, with `const QString& start` aligned under the opening parenthesis. That wrap fits a narrower column limit than the one now in force. Each signature fits on one line at exactly 100 characters, which suggests the limit is probably 100. Elsewhere, the `inputBox` call in `FORM1::otherPort` needs the opposite treatment: its current layout aligns the arguments under the parenthesis, and at the new width it breaks after the `=` instead. So this is a sweep across files, not a fix in one place.

I am joining each signature onto one line and leaving the bodies alone. Both functions still just forward to `chooseFile` with `QFileDialog::AcceptSave` or `QFileDialog::AcceptOpen`. I will let the formatter do this rather than edit by hand, because hand edits would drift from its output. Nothing here changes behaviour, so no new test is needed. The check that matters is that the formatter leaves the tree unchanged afterwards and the build still passes.